An exact line whose points fix its slope and intercept less closely than the report prints them can still be reported as certain. Take ten points with X = 1e8 + k/1000 and Y following a slope of 1234567.8912345678 exactly. The slope has no fifteen-digit decimal, and the intercept lies 1e8 away, so the points pin it only to roughly 1e8. The slope, the intercept (printed "n/a" because it is too wide for its cell) and Kleijnen's intercept should each carry the SD that the rounding leaves them, covering the exact value, never 0 ± 0.

Today `ZeroSpreads::exactLine` zeroes the intercept's SD with a size heuristic. It compares `interceptRounding()` against 8 unit roundoffs of `largestY` plus |a|. The slope always goes through `roundingSd`. Whether an SD survives depends on `printedHalfUnit`, which returns infinity when `F(v, 10, 5)` prints "n/a". So an intercept too wide for its field has no printed digit the rounding can reach, and its SD probably collapses to 0. That is exactly the case where the points leave it most open.

The size heuristic has a second flaw: it asks whether the rounding is small beside the values. The real question is whether the typed decimals define the estimate. X = Y + 1E21 has a defined intercept however wide its rounding. My line has an intercept near -1.23e14 that is open by about 1e8.

The fix rests on evidence. `shortDecimalsWithin` will return each decimal together with the unit of its last digit. A new `definedDecimalWithin` accepts the shortest decimal only when that unit is at least `DecimalEvidence` times the interval's width. For zero, the unit used is the values' magnitude instead. `exactLine` then sets the SD to 0 only when `line.interceptDefined` or `line.decimalSlope` holds. Otherwise it uses `roundingSd`, so `largestY` goes away. `printedHalfUnit` returns 0 for "n/a", so the SD of an unprintable estimate reports how open it is. The constant-X branch of `differenceLine` gets the same defined-decimal test, where it used to set `siga` to 0 unconditionally. The rounding tests gain cases for `definedDecimalWithin`, including zero judged against a large magnitude and intervals too wide to define their decimal.

The new test feeds this line through the OLS/SLS, Kleijnen and deviation sections. It must pin down three things. "Estimate b ± SD" has a positive SD that covers the exact slope within print rounding (0.005). "Estimate a ± SD" reads "n/a ±" followed by a single number above 1e6. "Estimate ß0 ± SD" has a positive SD covering -2a/(1+b). Still needing a look: other difference lines that feed on the intercept may also print "n/a", so I check the whole report for stray 0 ± 0 entries.